The test that checks an archive locked by another process opens read-only uses fork, pipe and waitpid directly. It does the same for the file share-mode test in the platform tests. That ties both tests to POSIX, so they cannot build or run on Windows, which is the platform whose share-lock behaviour they are meant to check. I want the "file held open by another program" scenario to work the same way on every platform the tests build for. The archiver test should keep checking read-only fallback, refusal to update, and correct behaviour after the lock is released.

Today ArchiveLockedByAnotherProcessOpensReadOnly creates two pipes and forks. The child opens the archive with platform::File for ReadWrite with FileShare::DenyWrite and reports 'y' or 'n' over one pipe. It then blocks reading the other pipe until the parent closes its end, and exits. The parent branches on that status byte, checks OpenMode 0x0040 and the native error 32 from BeginUpdate, then closes the release pipe, waits for the child, and asserts the status was 'y'. The platform ShareModesAcrossProcesses test repeats almost the same dance. None of this compiles without sys/wait.h and unistd.h, so the Windows build has to leave these tests out.

I will not add #ifdef branches with CreateProcess in each test. Instead I am pulling the "someone else holds this file" helper into a shared test utility, common/HeldElsewhere.h, with Hold(name, access, share) returning 0 on success and a Release() call. Each platform can implement it the way it needs to: fork and pipes on POSIX, probably a helper process on Windows. The tests then read as intent. Hold only takes access and share; OpenExisting is presumably implied. The archiver test keeps its shape. It stores a bool held, runs the read-only branch when held is true, releases, and only then asserts held. That way the holder is always released before a failing assertion returns early, just as closing the pipe and waitpid ran before the old ASSERT_EQ. The message now says "other program".

In the platform test file, FullDiskReturnsWhatWasWritten still relies on setrlimit and fork, so it is wrapped in _WIN32 guards with a GTEST_SKIP, and the POSIX headers are guarded too. The tests should still pin that the archive opens read-only while held, that updates fail with 32, that the archive bytes stay unchanged, and that read/write works again after release.